Measuring a trained tracker across a large set of labelled photos shows no output until every photo has been evaluated, which can take a long time. I want the photo evaluation to report its progress as it goes, the way training does, so a long run is visibly moving and its remaining time can be judged.

Today evaluate_photos runs evaluate_photo over every photo inside cv::parallel_for_ and writes each result into its slot. It reports nothing until all of them are done. The training side is moving to a shared progress reporter from progress.h that writes to a std::FILE*, so evaluation should use the same reporter rather than a stream or a separate mechanism. I add a std::FILE* progress_to parameter that defaults to nullptr in the header, so existing callers keep their behaviour. When the parameter is null I create no reporter. When it is set I create one labelled "measuring photos", with the photo count as its total.

The reporter is advanced from inside the parallel body after each photo finishes, so advance() is called from several threads at once. I still need to check that progress is safe under concurrent calls. I hold it in a unique_ptr so the "not wanted" case stays a single null check. A test should pin down two things: evaluation results stay in the photos' order whether or not progress is given, and a null progress_to writes nothing.